Today the only way to choose a feed file in the main window is to type its path or pick it through the open dialog. Users want to drag an XML file from the file manager onto the window and have its path go into the file box. The drop should only fill the box and enable the start button. It should not start a run or open a box.

Right now EditOpenFile gets its text either from typing or from ButtonOpenClick, which runs OpenDialogQarvel and copies its FileName into the box. The form has no drop handling. I plan to give TForm an OnDropFile event and have the Win32 peer accept files and raise it with the first name dropped, converted to the ANSI code page. TFormQarvel then only needs a FormDropFile handler that calls EditOpenFile->SetText(path). I don't want the drop to set OpenDialogQarvel's FileName. If it did, the dialog would start offering the dropped path as its initial name, so the dialog would no longer remember only what was chosen in it. Using SetText also keeps the existing enable logic for ButtonGO working with no extra code.

The main-form tests need to pin down several things. A drop replaces typed text and raises exactly one change. Dropping the same path again raises no change, which depends on SetText leaving an equal text alone; I still need to check that it does. A drop loads nothing and shows no message or error box. The dialog is not shown, and its initial name stays empty the first time Open is clicked. Finally, a drop on a fresh form enables GO, and clicking GO loads that path. The test driver needs a TForm::UserDropFile that raises the event through Application().HandleEvent, the same way the other User* calls do.